When a server refuses an order with a JSON error reply, the popup and the must-read error line show the raw JSON from its start, such as {"errorCode":"BAD_REQUEST","descrip…. The actual reason, such as "order not readable", is cut off. A reply that does not fit should show its human words instead, so the user reads why the order was refused.

Today `fit_must_read` finds the HTTP URL in the text and tries each shorter form from `shorter_urls`. It returns the first one whose width fits. If none fits, it passes the last attempt to `fit_around_must_read`, which cuts at the end. For a JSON body that cut lands inside the object, so the error code shows first and the words of the "description" are cut short or lost. I will keep the existing path unchanged, so a JSON reply that fits stays as it is. Only when no URL form fits do I parse what follows ": " after the URL. If it starts with '{' and parses quietly into an object, I take its "description", else its "message", else its "errorCode", and only a non-empty string counts. Then I retry every URL form with ": reason" as the rest. I check description first because it is the most readable of the three.

Edge cases: a reply that only looks like JSON (truncated) fails to parse and is cut as before. An object with none of the three keys is also cut as before. The popup tests at 80 and 120 columns change to expect "order not readable". New must-read cases should cover each key, the fallbacks, and a reply that fits and stays untouched.